Listing the members whose membership expires in a group makes a separate directory lookup for each member just to show its name the way it is stored. On large groups this is slow and chatty. The command should fetch those names together and print the same output.

Today ExpiringMembers walks the ends list one member at a time. For each it builds a CZQWorkerUM, calls Prepare, sets the user name with SetUserNameOnly and reads back GetUserNameA. That is one record fetch per member. It falls back to the raw userName when the stored name comes back empty. The cost grows with the group size, and the names are only wanted for display.

I plan to build a WorkerList from the ends, using emplace_back with the user name and true, and hand it to zqgroups::LoadWorkerRecords once. Then I read the names back by index. This assumes the list keeps the order of ends and that LoadWorkerRecords fills each entry in place. I should check that it does, and what the true flag means. The per-worker Prepare call goes away, so I also need to check whether LoadWorkerRecords needs the same session setup or error reporting through exitCode. The empty-name fallback and the untils stay as they are. A test should pin down stored names and order for a group with several expiring members, including one with no record, and check that the directory sees one bulk request rather than one per member.